When a picture is smaller than the generator view, it is drawn pinned to the top-left corner of the window. It should sit centred in the window instead, and still start at its scrolled corner once it is larger than the window. Everything that maps screen positions to picture pixels must agree with where the picture is actually drawn. The pixel reported to the Color Bar while the mouse moves must be the one under the pointer. Positions over the empty margin around the picture must not be reported. Wheel zooming must keep the point under the mouse in place.

Today the view treats the picture's top-left corner as sitting at minus the scroll position, and that assumption appears in three places. paintEvent builds its target rectangle at -scroll. zoomStep turns the anchor into a picture point by adding the scroll position and dividing by the zoom. mouseMoveEvent does the same sum to find the pixel for pictureMouseMoved. Centring a small picture means changing all three. If I change only the painting, the Color Bar and the wheel anchor will be off by the margin.

So I want one notion of the picture's origin in viewport coordinates and every caller going through it. I'll add a private pictureOrigin() that takes destinationSize(), which is probably the zoomed picture size (I should confirm that), and the viewport size. On each axis it takes half the leftover space, clamped at zero, and subtracts the scroll position. When the picture is wider or taller than the viewport, the centring term on that axis is zero and the old behaviour returns. When it is smaller, the scroll range there should be zero, so the scroll value should be zero too. The division is integer, so an odd leftover puts the extra pixel on the right or bottom, which is fine. The header needs the declaration next to scrollPosition().

Painting then uses the origin directly for the target rectangle. The intersection with the event rectangle and the rest of the drawing stay as they are.

The mouse mapping has a subtle edge. Once the picture is centred, the offset from the origin can be negative over the left or top margin. Integer truncation toward zero would turn something like -1 divided by 4 into 0 and report pixel 0 for a point outside the picture. So I return early to the base mouseMoveEvent when either offset component is negative, before dividing. The right and bottom margins are already covered by the existing check that x and y are less than the picture size.

zoomStep takes more care, because the origin itself moves when the zoom changes: the centring shrinks or grows with the new picture size. I compute the picture point from the anchor minus the old origin. After ZoomUp or ZoomDown and updateScrollRanges, I need a scroll value s with new-centring minus s plus the point times the new zoom equal to the anchor. The new centring is just pictureOrigin() plus scrollPosition(), the origin with the bars at zero. So s is that, plus the point times the zoom, minus the anchor. I pass the rounded value to the scroll bars and let them clamp it. When the picture is still smaller than the view, the clamp pins the value to zero and the point may drift, but the picture stays centred, which is the right outcome.

A test should pin down the mouse path, since it feeds another window. Open a small clip, set zoom 4 so it is 16 by 8 on screen, and size the view well beyond that. Attach a colour bar widget and spy on pictureMouseMoved. Work out the centred origin the same way the view does. A move while the bar is hidden emits nothing. After showing it, origin plus (9, 5) should give pixel (2, 1) and size (4, 2). Points at origin plus (16, 0), origin plus (0, 8) and one pixel left of the origin must not emit, and the last one exercises the negative-offset guard. The test file will need QMouseEvent and QSignalSpy included.